The simulator keeps its own private list of body roles for the motion of its simulated trackers. It copies the numbering of the real tracker roles by hand, so the two lists can drift apart. Callers also have to convert between them. The simulated motion should use the same tracker role type as the rest of the server, and any role without a defined motion should stay still.

Today the simulator header declares `MotionRole`, a uint8_t enum whose values (waist 1, chest 2, knees 5 and 6, ankles 9 and 10) are said to be "numbered as tracker roles are". `kSimulatedMotionRoles` and `simulate_motion` are typed on it. That numbering is a hand-kept copy of `model::TrackerRole`. If the model roles are renumbered, the simulator silently animates the wrong roles, and every caller that holds a real role has to cast across. I will drop `MotionRole`, include the model roles header, and type both the array and `simulate_motion` on `model::TrackerRole`. This is better than keeping the enum and adding a conversion, because a conversion would still duplicate the numbering.

`TrackerRole` probably has many more enumerators than the six with motion. So in the implementation the switch needs a `default` that returns identity, and the trailing return goes. The header comment should say that the motion is per simulated tracker, whatever role the user assigns later. The test need no longer cast 11 into a role. It should check that a real role without motion, such as `head`, gives identity. It should also keep the checks for the chest pitch, the opposed knees, and the still phase at 10 s. Any other users of `MotionRole` still need a look.